The log grid sources break short single-statement guard clauses across two lines and wrap long declarations and expressions early. This makes simple early returns take double the vertical space. Reformat these files consistently: one-line guards, and long statements kept on one line where they fit, with no behavior change.

In TLogGridModel::data, the index check and the role checks each put the `if` and its `return` on separate lines. SetRows does the same with the KMinRows resize. The delegate and TLogGrid files follow the same pattern. Their signatures and expressions are also wrapped at a narrower width than the rest of the code needs. The result is noisy, vertically padded code, and the cause is purely formatting. I am collapsing each single-statement `if` onto one line and rejoining wrapped statements that fit. I am not adding braces or restructuring the logic, because the goal is compactness, not a style overhaul. The range-for in SetRows stays on two lines, as it is now.

Since this is whitespace only, every condition, return value and the `qMax(1, colCount)` clamp must stay identical. The main care point is not changing any comparison while joining lines. The formatter configuration probably needs a look so that it produces this layout rather than reverting it. Existing model and grid tests should pass unchanged. No new test is needed beyond confirming that the build and current behavior are the same.